Building a job payload for one method reads and parses the target file several times. Method analysis, method source extraction, import instructions and import analysis each go back to the file on their own. That wastes work, and if the file changes midway the steps can disagree. The file should be read once and parsed once per job, and every step should see the same text, tree and analysis.

Today analyze_file reads the file and hands the text to analyze_module_source, which parses it, builds the result dict and then drops both the text and the parsed tree. find_method_analysis calls analyze_file directly, and build_import_instructions and build_module_import_analysis each do the same. So one job pays for several reads and parses, and the method source extraction probably reads and parses once more. I'll add an overload of analyze_file that fills optional out-pointers with the read text and the parsed module. analyze_module_source gets an optional tree out-parameter, set only on the success path, so it stays null when the source doesn't parse. The text is handed back only once the read succeeds, so it stays null when the read fails. The one-argument analyze_file just forwards nullptrs, so existing callers don't change.

I'm choosing out-pointers over returning a struct because the result dict is already the contract for many callers. I'm also splitting find_method_analysis into a thin wrapper around pick_method_analysis, so a job can pick its method from an analysis it already has. The import modules need the same split: one form takes a path, the other takes a ready analysis. Tests should check that the tree is null on a parse failure, that the text and tree are null when the read fails, and that picking from a shared analysis matches find_method_analysis.